The X11 panel sampler and the tray selection code each keep their own identical private helper for interning an atom by name. The copies can drift apart. There should be one shared definition that both use, with the same behaviour as now, so a fix in one place reaches both.

Right now the panel sampler's anonymous namespace defines internAtom. It sends xcb_intern_atom with only_if_exists set to 0, so the server makes the atom if it does not have it. It waits for the reply, returns XCB_ATOM_NONE when no reply comes back, and frees the reply. The tray selection file carries a byte-for-byte copy. I'll move the one function into a shared platform header and a source file inside the brindleaf namespace. Its comment states both cases: the atom is created when missing, and XCB_ATOM_NONE comes back when the server does not answer. Both files then include that header and drop their local copies. A shared namespace-level function is better than leaving it in an anonymous namespace in two places because callers get the same semantics.

The new source file has to be added to the build, probably in whatever target holds the other platform sources. I also need to check that nothing else still declares a conflicting internAtom at namespace scope. While I'm at it, the tests' own raw screen grab is replaced with TrayRig::grabScreen, so the test drops its xcb include. A small test should confirm that interning the same name twice returns the same non-NONE atom.